The shape bindings still write out near-identical entry points by hand. ndarray.flatten, ndarray.ravel and ndarray.squeeze repeat one body. concatenate, stack, hstack, vstack and column_stack repeat another. ndarray.diagonal and ndarray.trace repeat a third. Other modules already describe such entries once through the function table, so this file is the odd one out, and each copy is a chance for the group to drift apart.

I want each of these groups defined once, with no visible change for Python callers. Argument conversion order, borrowing of self, error behaviour and return types (a float for trace) must all stay as they are.

Today every entry in these groups is a full function. The module-level joins each look up their own Params, open a boundary, build Args, and fill an ArrayList from a[0]. concatenate and stack also read a.u64(1) first. Each then wraps the result of one shape:: call. The three no-argument methods take a ReadBorrow on self and wrap shape::flatten or shape::squeeze of the array; ravel is literally flatten. diagonal and trace parse Args, then take the borrow, read offset, axis1 and axis2, and differ only in the body and in trace returning py_float of a double. Nothing is wrong functionally. The problem is repetition that other files have already removed.

Those other files use a pattern. A helper in the anonymous namespace takes Params, the usual vectorcall arguments and a body pointer. The table row becomes T(name, signature, helper, body). The TV_FORM_helper macros are redefined to TV_DEFINE_ENTRY and TV_DEFINE_FORM_ENTRIES() is expanded, which probably generates the named entry points from the rows. I'll follow that for the joins and for diagonal/trace rather than invent a local macro.

The flatten, ravel and squeeze methods have the (self, PyObject*) no-args signature, which probably does not fit the table form. For those, a plain helper taking self and a body pointer, called from the existing one-line methods, is enough.

The joins come in two shapes: with and without an axis. One template over a pack of axis types handles both. The body pointer type is NdArray(*)(std::span<const NdArray* const>, Axis...), so the pack is deduced from the shape:: function itself, and an if constexpr on the pack size picks the branch. Inside the axis branch I keep the axis read before the ArrayList is built. This matters: with a bad axis and a bad list together, the error that surfaces first must stay the same. It also means the span header is needed here, and the pointer type must match the shape:: signatures exactly; the ArrayList's arrays member must convert to that span. Both still need a look.

For diagonal and trace, a template over the return type R lets one helper serve both. I'll keep the order Args, then borrow, then the three integer reads. Trace's double needs a wrap overload, which forwards to py_float. Because the call inside the template has a non-class argument when R is double, ordinary lookup happens where the template is defined. So that overload must be declared before the template, not after.

Beyond this file, the table rows for concatenate, stack, vstack and hstack switch to T(..., joined, shape::...). Rows for column_stack and for the ndarray diagonal/trace methods also need the same treatment wherever they live; I still need to check those tables and any separate declarations of the removed functions. The section heading for the joins goes away, with a note pointing to where their entry points now come from.

Tests should pin down the following:
- Each join still returns the same arrays for valid input.
- Concatenate and stack still report an axis conversion error before a list error when both are bad.
- ravel still matches flatten.
- squeeze on self still behaves as before.
- diagonal still returns an ndarray.
- trace still returns a Python float.
- The methods still respect the read borrow on self: an overlapping exclusive borrow raises as it did before.